When an undo of a failed upgrade cannot put every file back, the helper's message today lists only the paths of the files it left. It does not say what state each one is in. The message should instead report, for every file the upgrade put in place, whether it is back as it was, is still the new version with the backup of the old file beside it, or is an added file that is still there. Users need this to recover by hand.

Today the helper's FileList joins the targets of the leftover files with "\r" and passes them as the argument of UpgradeNotUndone. That tells the user nothing about each file's state. A block holds 49 roles (0–48), and a block has 50 places. So I can add FileStillNew as role 49 in the existing block, but FileAdded and FileAsItWas at 50 and 51 cannot fit. They go in a second block 3000 further on. English role 50 then lands at 44000, not at 41050, which would collide with the next language's block. Since the texts take the file name, and the backup name for the still-new case, a formatter that fills each "%s" in order is needed. UpdaterTextRoles becomes 52, and every language's string table needs the three new strings in the right places.

This test should pin the id arithmetic at both sides of the boundary. FileStillNew for English is 41049 and FileAdded is 44000. FileAsItWas for Chinese Simplified (45051) and Icelandic (45201) checks that the second block keeps the 50-per-language stride.